When someone types a slash command, the client parses its words into a field on the client object, and that field lives on after the line is handled. Handlers change it along the way: /CTCP rewrites the request word in place, and the server list empties it and refills it with network names. Each line's words should belong to that line alone. No handler should be able to corrupt another's input, and the client should hold no leftover per-line scratch state. What commands do and show must not change.

Today `ProcessInputLine` calls `SplitWords` on the text after the slash, writing into `client.command_words`. If that comes back empty it adds one empty word, then upper-cases the first word. Every handler except `RunClear` and `RunMotd` then reaches back into the client for that same vector. `RunShaped`, `RunMe`, `RunServer`, `RunQuit`, `RunIgnore`, `RunUnignore` and `RunHelp` only read it. `RunCtcp` takes a mutable reference and overwrites `w[2]` with its upper-cased form. `RunServerList` takes the whole vector, renamed `networks`, clears it and pushes network names into it. So after /SERVER-list-style handling the client's "command words" are really a list of networks. The cause is plain: per-line data is stored as long-lived client state, so it can be reused as scratch.

My fix is to make the words a local `Words` inside `ProcessInputLine` and hand it to each handler. The `SpecialCommand::run` pointer becomes `void (*)(Client&, const Words&)`, and I'll note there that `words[0]` is the command word in capitals. `RunShaped` gains a `const Words&` alongside `raw`. Because the table holds one pointer type, `RunClear`, `RunMotd` and `RunServerList` must take the parameter even though they ignore it, so I leave it unnamed. The code also suggests a lighter option: keep the member and clear it at the start of each line. I'd rather not, because it still lets a handler write into shared input, and a const reference makes that a compile error.

The two mutating handlers need their own storage. In `RunCtcp` I upper-case into a local `request` before the `AdmitTyped(1)` check. The echo passes `request` to `LabelledEcho`, which is the same upper-cased text the old code echoed from `w[2]`. The PING timestamp is still appended only after the echo, so the echoed line still lacks the time, and the sent PRIVMSG still has it. `RunServerList` builds its own `std::vector<std::string> networks` from `config.networks`. The rest of that function indexes `networks` the same way, so it should be unaffected.

Edge cases to keep intact: a bare "/" still yields one empty word, so `words[0]` is always valid; `word` is still copied from the upper-cased first word; and the MSG activity line still marks `words[1]` as seen only when there are more than one word. The size checks are unchanged. They are `w.size() != 3` for CTCP, `< 2` for ME, IGNORE and UNIGNORE, `<= 1` for SERVER, `>= 2` for a QUIT message, and the `row.params + 1` test in `RunShaped`. `ShowHelp` now gets the local vector instead of the member, and it is presumably declared to take the same `Words` type, which is worth confirming.

Outside this file, `command_words` comes off the `Client` class. I still need to search the project for any other reader of that field, such as tests, other command files or helpers, and move them to the passed-in words. If anything relied on the words outliving the line, it has to be reworked.

A test should check that /ctcp with a lower-case request echoes and sends it in capitals, and that PING gets the seconds-of-day suffix only on the wire. It should check that a server-list run still lists every configured network by name. It should check that /msg marks the target as seen, that /help receives words whose first entry is upper-cased, and that a bare "/" is handled without indexing past the end. Running two commands back to back would confirm that nothing from the first line leaks into the second.